The About window and the main window each exist in a Qt version and a Win32 version, and each version keeps its own copy of the client size and control positions. Today the copies match, but nothing keeps them in step, so a change to one front end can quietly drift from the other. I want a single source for these dimensions so both front ends lay out identically.

Right now the Qt TForm2 hard-codes its 351 by 100 client size in file-local constants and passes literal points (32,8), (216,40) and (168,64) to the three label moves. The Win32 TForm2 repeats the same size and the same three POINTs in its own anonymous namespace. The main windows have the same duplication: Qt writes rectangles inline in Place calls, and Win32 keeps its own DesignRect table. Nothing ties any of these together. I am moving all of them into a shared app header, window_layout.h, that both front ends include. It will hold DesignRect and DesignPoint types along with named constants such as kAboutClientWidth, kAboutClientHeight and kAboutLabel1At through kAboutLabel3At.

Using platform-neutral structs with plain x and y fields avoids pulling Win32's POINT or Qt's QPoint into shared code. This means Win32's PlaceSizedToText has to take app::DesignPoint instead of POINT. On the Qt side, the label moves read .x and .y directly. The values themselves stay the same, so neither window's appearance should change. A test should pin the shared constants to the current numbers, for example that the About client is 351 by 100 and Label2 sits at (216,40), so that any later edit is a deliberate one.